When the desktop app gets SIGTERM, SIGINT or SIGHUP (a logout, a service manager stopping it, Ctrl+C in a terminal, the terminal hanging up), it does not quit the way the Quit command does. The work in progress and its tools do not get wound down properly. These signals should end the program exactly as choosing Quit does.

At the moment DesktopSession holds the InstanceGuard, the logind wake source, the delegate and the tray item. Nothing in it listens for termination signals, so those signals probably get the default handling and kill the process before the Qt event loop can unwind. Even on a normal aboutToQuit, the session only calls delegate_.willTerminate(). It never runs VellLifecycle::finish, which is what finishes NetMonitor and AppModel.

I plan to add a QuitSignals member next to guard_ and connect its received signal to AppCommands::quit(), with guard_ as the context object. Routing through the Quit command gives one shutdown path, where a separate signal-specific teardown would drift from it. The aboutToQuit handler then also calls VellLifecycle::finish(NetMonitor::shared(), AppModel::shared()) after willTerminate, so every way out ends the same way. I also need to update the class comments to match.

Tests should pin down two things. Each of the three signals should lead to the same sequence as Quit, and finish should run exactly once. It is worth checking what happens when a signal arrives before launch(), because the connection already exists once the session is constructed.